The About-window DPI test carries its own little lambda that turns wide window texts into ASCII strings. The end-to-end helpers have another copy of the same conversion. The two copies can drift apart. The test suite should have a single, shared way to narrow the program's ASCII texts for comparison, and every test should use it.

Inside DrawsTheAboutWindowAtItsOwnDpi, a local `ascii` lambda builds a std::string from a wchar_t pointer by copying up to wcslen. It is used for each child's text, for the font's lfFaceName, and for the text of the window found on top at the middle point. The e2e helpers already have a `Narrow(const std::wstring&)` that does the same byte-by-byte copy, with a comment saying the program's texts are ASCII. So there are two spellings of one assumption. I'll move Narrow into the `reading` namespace next to Children. The DPI test and e2e can then both use it, and e2e keeps its unqualified name through a using-declaration. Putting it in reading, rather than making the test include the e2e header, keeps the dependency in the direction it already runs.

The call sites pass fixed wchar_t arrays. These convert to std::wstring through the const wchar_t* constructor, which stops at the first null, exactly as wcslen did. The narrowed output is therefore identical for the 32-char text buffers and the face names. Non-ASCII characters would still be truncated to their low byte, the same as before. The test's expected `look` strings should not change at all. Passing the test unchanged, along with the e2e suite still compiling against `Narrow`, is the check.